Journal cleanup currently deletes old rows and then runs a full VACUUM plus a WAL checkpoint, all in one go. On a large database this blocks the server for a long time and rewrites the whole file through the write-ahead log. Compaction should happen in small steps, with client requests served between them. Freed pages should still go back to the file system, the configured number of journal days should be kept, and nothing should run while a backup copy is being made.

Today cleanJournal reads journalDayCount (default 7) and deletes journal rows older than clock()->now() minus that many days. It then runs VACUUM and a TRUNCATE checkpoint. VACUUM rebuilds the entire file in one statement, and nothing else can run until it finishes. SQLite's incremental_vacuum frees a bounded number of pages per call when the file uses auto_vacuum in incremental mode, so a step-wise driver can call it repeatedly and hand control back between calls. I am replacing cleanJournal in this file with a freePages(count) primitive. The deletion and scheduling will probably live in a separate compaction object that the service starts and aborts, and the service's stop path and maintain logic need to use it.

The catch is that the pragma frees one page per sqlite3_step, but the Qt SQLite driver steps a statement with no result columns only once. So freePages takes the raw sqlite3* from driver()->handle(), checks that the type name is "sqlite3*", and reports an error through ZeltoSystem if there is no open handle. It then prepares the pragma with qMax(1, count) and steps until the result is no longer OK or ROW. It finalizes the statement and treats anything other than SQLITE_DONE as an error carrying sqlite3_errmsg. The tests should check that PRAGMA auto_vacuum is 2 on a new file, that only rows within the configured days remain, that freelist_count reaches 0, that the file shrinks well below its size before compaction, and that requests are served during the compaction.